When a server's tool or JSON-RPC error reaches the terminal, its message and hint print exactly as the server wrote them, under the CLI's own "error:" prefix and hint indent. A server can send a line break, a terminal control, a direction override, bad UTF-8 or a backquoted "run `qiv …`" sentence, and it reads like the CLI's own instruction. In text mode, a server's words should read plainly as the server's. Ordinary text stays as it is. Anything else is kept to one visible line and clearly set apart. The JSON error envelope should keep the server's text exactly as sent.

Right now error_text in text mode writes "error: " and the message, then the hint on an indented line, with no check on where either came from. A CliError built by parse_tool_error, map_rpc_error or the 409 device-poll path carries the server's message and hint verbatim. A tab, newline or escape byte goes straight to the terminal. The same is true of a right-to-left override or a backquoted command, and the current test case "two\nlines" shows a newline in a local message printing as a real line break. For our own messages that is fine. For a server's text it lets that text continue past our line or imitate our hints.

The error itself has to record where each piece of text came from, because the printer cannot tell. I'll add message_from_server and hint_from_server to CliError. The places that take a server's message set the first flag, and only when the server actually sent a message, so a fallback like "tool failed" or "request failed" still counts as ours. parse_tool_error sets hint_from_server only after it has gathered a hint. That flag matters, because a caller may attach our own hint, such as an upgrade hint, to a server's message. That hint must still print as is.

One obvious option is to scrub the text where it is parsed. That would also change the JSON envelope, and scripts reading the envelope should get the server's message exactly as it came. So I'll leave the stored text alone and apply the change only in the text output. A helper, server_words, will be shared with other places that put server text inside our sentences, such as the redirect error's location.

For server_words, "plain" text is returned unchanged. That covers the empty string, ordinary words, and non-ASCII text with double quotes and an ellipsis. Anything with a control character, a line break, a tab, a bidi override, invalid UTF-8, or a backquote is not plain. That text gets the same escaping as a table cell: \u000a, \u0009, \u001b, \u202e, and U+FFFD for a stray byte. Then it is wrapped in a delimiter it does not contain. A backquote comes first, then a double quote, then « ». A backquote alone is enough to make text not plain, because backquotes are how the program marks the commands it names. So "run `qiv login`" must come out in double quotes, never looking like our advice.

Tests should pin down four things. The text output for a plain server message and hint. The same for the shared posing sample from the text-samples support header, for a tab in the message with a backquoted server hint, and for a server message paired with our own hint. The JSON envelope showing the posing sample in both message and hint exactly as write_json_string encodes it. And a table for server_words covering each kind of non-plain text plus all three delimiters.

This reaches beyond error output. The update notice's latest_version is also server text. It will be shown only when it is a plain version number that `upgrade` would accept, and end-to-end tests should check that no raw escape, override, or line starting with "Run `qiv" shows up. The other callers that build a CliError from a server's fields still need checking to confirm that they set the flags.